In the launcher, a user who Tabs to a button such as Open or About and presses Enter gets no result, because Enter only counts in the search box and the tool list. Enter on a button reached by Tab should press that button, so the launcher can be driven from the keyboard alone.

Right now launcherKeyOf returns None for any key-down that is not in the search box or the list, so Enter on a focused button is dropped. I add an onButton argument. When the message is a key-down, the focus is on a button and the key is Return, the function returns a new Press value, and this check runs before the early return. I give onButton a default of false in the declaration so existing callers still compile unchanged. Only Enter counts on a button. Space, key-up messages and Enter with no focus flag set stay None. Open, Clear, Up and Down behave as before.

The same rework drops movedSelection from this file. The list now has heading lines, and the header says stepping the selection past headings is handled by movedToolLine in the recent-tools code, so callers of movedSelection need a look. The window code still has to pass onButton and act on Press. A table test should pin the Press case and each None case.